Received data reaches the triggers one character at a time: script waits, stored responses, and the watch's automatic replies and snippets. On long streams this is slow. I want text to pass the triggers in runs. What scripts and users see must not change at all: the same finds after the same number of characters, with a find still ending the pass. The responses and replies sent, the last line, the receive buffer, the screen and the automatic login's recent text must all stay the same too. There should be a test that proves this holds across messy, randomly cut input.

Today the session's received-data road feeds each character to the triggers in turn. When a script's wait finds its text, the pass stops, so the script can take the find and re-arm before more data is seen. The cost is one trip through every trigger per character. I want to hand the triggers runs instead, each going up to the bytes where one of them could find something. The per-character path stays behind a switch, which the test can turn off with SetTriggerRuns(false) so one session runs the old way.

I can't just trust that each trigger's own unit tests cover the runs. The hard part is the interaction between them. A find in the middle of a run must stop the pass at exactly the character where the single path would stop. RoadStats().Characters has to agree at that moment. QueryLastLine has to be the same line. A response or automatic reply fired inside a run has to go out at the same point relative to everything else. So the test builds two sessions with the same profile and feeds both the same stream, cut into the same pieces. Each calls ComDataProcess until nothing is left. The test records every find as value, character count and line, then compares finds, sent data, receive buffer, screen text and AutoLogin.RecentText. SetPassSlice(0) is set on both, probably so that a pass is not split by time and the outcome is deterministic.

The stream has to provoke the edge cases. It mixes the armed texts, whole and as fragments. It includes overlapping texts like "login:" and "ogin: ", "ab" and "b", "::", and response texts that appear within other texts. It adds CR, LF, backspace and tab, and escape sequences, including a bare ESC and an OSC title. It also has UTF-8 split across pieces, stray 0x80 and 0xFF bytes, control characters and a 300-byte run of one letter. Cuts fall at random steps up to 700 bytes, so triggers land across piece boundaries. Over 40 rounds the profile varies: code page 1252 or 1000, InCR, CtrlChars, StripHiBit, ZAutoDownload, the automatic replies set or empty, and ShowSnippets. The number of armed wait texts, whether responses are stored, and the last SetWait flag also change with the round.

One round in five arms no wait, to check the road with only responses and replies. In every other round the single path must find something, so the comparison cannot pass vacuously on two empty lists. After a find the test calls FinishWait and PostAck and re-arms, as a script would. The turn loop is bounded and must end with QueryNumAvail at zero, so a stall in either path shows up as a failure and not a hang. The receive buffer is sized with "receivebuf 3000" and read back at the end.

The watch's recent text lives in the remember buffer. That buffer now has to take runs and keep only its tail, and it needs its own test showing that runs leave the same text and position as single values. ShowSnippets is reset to 0 on both sessions afterwards so later tests in the fixture don't inherit it.

The new includes cover std::array, std::unique_ptr, and wcscpy for writing the wide AutoReplyIn entries. The random generator uses a fixed seed, 8086, so any mismatch can be reproduced, and SCOPED_TRACE(round) reports which round failed.